The `test`, `cost` and `bench` commands still stop at "not built" after loading, and their output needs to line up in terminal columns. Byte counts misalign accented, combining, wide and emoji text. Terminal width needs a trustworthy measure, covered by tests, including for malformed input.

The Unicode helpers can classify single code points with `is_printable` and `is_numeric`, but nothing measures how many terminal columns a UTF-8 string takes. The new table and progress output for `test`, `cost` and `bench` has to pad and trim names. `std::string::size()` counts bytes, so "café" would be five and "日本" six. I will add `display_width`, which gives ASCII one column and skips non-spacing marks, enclosing marks and format characters. Wide and full-width code points get two columns by their East Asian Width, and everything else gets one. I will also add `head_within_columns` for cutting text between characters. Using ICU's properties beats a hand-written range table that would go stale.

The test should fix the edge cases. Empty text is zero. Precomposed and decomposed é both give four for "café". CJK, full-width A and an emoji take two columns each. A zero-width space, being a format character, adds nothing. An em dash is one. An ill-formed 0xFF byte counts as one, as the header comment promises.